Our simulated desktop in the key tests does not behave like X where it matters to us. A held key's first repeat arrives 30 ms after the press instead of after the repeat delay. Qt's question about whether a shortcut takes a press carries no hardware code. A program typing two taps of one key at once, as xdotool does, cannot be simulated at all, whether sent to a window or typed through the server. Qt marks such a second press as a repeat, and we need tests showing that both taps still act and that no control ever sees extra modifier bits.

Today `send` advances the server clock by a fixed 30 ms per event, except for a press flagged `repeat`, which shares its release's time. `repeat` builds each repeat as a release plus a `repeat` press, so the first repeat comes 30 ms after the key went down. A real server waits its repeat delay first. The shortcut check goes through `qt_sendShortcutOverrideEvent` to the focus object or the window. It passes the time, key, modifiers, text and Qt's mark, but no hardware code. `sent_by_program` calls `send` once per tap, so each tap is its own bunch.

The production filter now keeps each press's verdict by hardware code and time. It uses the repeat delay to tell a repeat from a quick new stroke: a shared-time release/press pair that comes sooner after the key went down is a new stroke. The harness has to exercise that. The first repeat must come after a delay well beyond the later intervals, and the shortcut question must carry the key's code the way X delivers it, or the lookup cannot work on the override path. So I replace the boolean `repeat` with an `after` field: milliseconds on the server's clock since the previous event. The first release of a hold comes after `repeat_delay` (500) and later ones after `repeat_interval` (30). Each repeat's press comes after 0. `lost` keeps its old 30 ms spacing explicitly.

For the shortcut question I want Qt's real entry point, `QWindowSystemInterface::handleShortcutEvent`. It takes the window, asks the window and through it the focus object, and accepts a native scan code. Calling `qt_sendShortcutOverrideEvent` directly skips the window and can't carry the code. The header isn't installed, but Qt Gui exports the function, so I declare the class with that one static locally. I pass `code` as the scan code, 0 for the virtual key and native modifiers, `ev.marked` as autorepeat, and a count of 1. This path also sends the override through the window, so I probably need to check that the marker bit the filter sets is still stripped before a control sees the event.

For programs I add `sent_at_once` beside `sent_by_program`, both built on a private `send_at_once` that makes one bunch. The first press comes after 30 ms, and every later press and release after 0, so the server stamps them all within one millisecond. For `sent_by_program` all events are untimed, time 0. On X, Qt marks a release and the next press of the same key as a repeat's when they share a time, 0 included. So when a press follows a release of its own key, I mark both: the press, and retroactively the release before it. On Wayland nothing is marked, because Qt marks only its own repeats there. Keeping a whole program's keys in one bunch also matters with a screen reader, since the copies then come after the whole bunch, as they would.

Edge cases: with two different keys, nothing is marked. A single tap gives no pair. Untimed events still advance `now_`, but they carry time 0, so the native events and Qt's events agree. The repeat comment moves to `repeat`, since `send` no longer needs to know what a repeat is. The header needs the new `after` field, the private helper, the public `sent_at_once`, and an updated description of the desktops.

Tests should pin down a few things. Delete, Tab and Return tapped twice at once, both as untimed events to the window and through the server, on each desktop: both taps act, and the second lands wherever the first left focus. Holding Ctrl+V in a line edit pastes once per press and repeat. Holding Tab in a text box inserts one tab per press and repeat. And across holds, lost keys and program taps, no widget ever gets a key or override event with a modifier bit outside Qt's mask.